When a second copy of the program, or another desk, commits to the same book file, this window only shows the change after someone clicks or types in it. Staff on other desks should see reservations and edits appear on their own, so that nobody works from a stale book.

Today the main window only reacts to input. OnInitDialog opens the store and returns, and nothing later prompts it to look at the file again. A commit made through another connection therefore stays invisible until some user action redraws the screen. The platform dialog layer is gaining dialog-style timers, SetTimer and KillTimer with an OnTimer hook. Ticks that fall while a modal box is up are skipped, and the timers stop when the window is destroyed. The window can use this instead of running a thread of its own, so the look at the book stays on the user-interface thread alongside every other store access.

I start the timer once initialisation has succeeded, after the early EndDialog path. OnTimer ignores any id other than kBookWatchTimer and hands the work to WatchBook. That function, in its own unit, decides whether anything changed, and whether to put the look off during a write transaction or while the pointer is held. The header needs the OnTimer override. Tests should drive only the event loop and then check that another connection's reservation appears as a row and in the occupancy count. They should also check that a look does nothing when nothing changed, and that the open edit box keeps its text.